Two data-driven key tests in the text canvas test suite, keyCommands and charactersOfTwoUnitsStayWhole, each declare the same six columns (text, from, keys, selected, after, caret) by hand, comments included. Both tables are read by runKeyRow. If a column is renamed, retyped or reordered, every copy has to change in step, and a mismatch shows up only as a confusing test failure. The column layout should be declared once, in one place, so that every key table stays in agreement with the shared runner.

Right now keyCommands_data and charactersOfTwoUnitsStayWhole_data each repeat the same six QTest::addColumn calls. Both also repeat the comments saying that "from" is a caret given as column and line, that "-" in "selected" means no selection is shown, and that "=" in "after" means the text is unchanged. Both tables are consumed by runKeyRow, which reads these columns by name and type, so the schema really belongs next to the runner and not in each table. A third key table would probably copy the block again, and the copies could drift apart.

I'll add a small static helper next to runKeyRow that declares the columns in the order and with the types runKeyRow expects. The comments move into that helper. Each _data function then calls it before adding its rows. A macro or a shared base fixture would also work. But a plain free function in the same file matches how runKeyRow is already written: static, file-local and called from the test slots. It needs nothing beyond QTest::addColumn, which works from any function while a _data slot is running.

The column order and the types (QString and QPoint) must stay exactly as they are, because the existing newRow streams rely on that positional order. The row data and runKeyRow itself need no changes. No new test is needed. The check is that both data-driven tests still build and still produce the same rows and results, which confirms that the helper's columns match what the rows supply and what runKeyRow fetches.